When a thread runs code on a big stack, the work moves to a helper native thread. That helper takes on the caller's interpreter thread state, but it does not take on the caller's membership in the shared world. Once Lisp threads join and leave a world that coordinates safepoints, code running on the big stack must count as its caller's member. Otherwise any world coordination made from there is attributed to no thread.

Today run_on_big_stack packs fn, data, the caller's zvts, the usable byte count and the caller's signal mask into a BigStackCall. It then starts a pthread with a larger stack and waits for it. In big_stack_main, the helper restores the mask, sets zvts to the borrowed ThreadState and moves native_floor to fit its own stack. With the new thread machinery, each thread also carries a thread-local current WorldMember. threads_init_first and thread_main set it with world_set_current_member, and threads_end_first reads it back with world_current_member. The helper pthread starts with none set, so safepoint code reached through world_current_member would find nothing. The caller is probably still counted as joined, but it is blocked waiting on the helper and cannot answer for itself.

I think the fix is to lend the membership the same way the ThreadState is lent. I capture world_current_member() when building the BigStackCall and install it in big_stack_main right after zvts is set. I do not join a fresh member, because that would make one Lisp thread look like two, and the caller would then stall any stop-the-world. The helper's thread-local dies with the helper, so the caller's own setting is left as it was and needs no restore. A test should run a big-stack call on a non-first thread while another thread asks for a safepoint, and check that it neither deadlocks nor counts an extra member.